The benchmark file has two benchmarks, BM_BurstLoss and BM_Exchanges, that each set up a simulated ORVAN Lusen 24 printer the same way. Each writes a one-printer table pointing at the simulator's TCP port, points TALLYWICK_PRINTERS at that table, and builds and registers a printer entry. Only the section name differs ("Burst" and "Hourly"). The copies can drift apart, and adding another simulator-backed benchmark means pasting the block a third time. I want that setup defined once and shared. Each benchmark should keep its current behaviour, including skipping with "the plug-in did not load" when registration fails.

Today both benchmarks start the simulator, skip if it did not start, and then do the same setup inline. They build a string from TALLYWICK_DRIVER_DIR and write printers.ini into the temp dir with a section for the printer name. That section holds the Driver, DriverPath, DataFile and a socket Device on 127.0.0.1 at sim.TcpPort(). They then set TALLYWICK_PRINTERS to that file. Next they allocate a comm::PrinterEntry, fill in printerName and driverName (the latter through comm::CPrinterIdentity::GetDriverName), and pass it to entries.AddPrinterEntry. On failure they delete the entry and skip. The only differences between the two copies are "Burst" versus "Hourly", so this is plain duplication.

I'll pull it into a free function near UseRule. It takes the temp dir, the printer name, the port and the caller's CPtrListDLLFunc, and returns the PrinterEntry pointer, or null when AddPrinterEntry fails. Returning the pointer matters because the benchmarks probably use the entry after setup. I haven't checked exactly how, so I'll keep the local `entry` variable with the same type so the later code doesn't change.

Another option is a fixture object that owns the entry list and the simulator. That would mean reworking how each benchmark holds `entries` and how the simulator is started and checked, which is more churn than the duplication justifies. Keeping `entries` declared in the caller means its lifetime and destruction order stay exactly as they are now. The skip message also stays in the caller. That keeps the helper free of any dependency on benchmark::State, and each benchmark still decides how to report the failure.

Ownership needs care. On failure the helper deletes the entry itself and returns null, matching the current code, so the caller must not touch it. On success I'm assuming `entries` takes ownership as it does now, though that is worth confirming in CPtrListDLLFunc. The setenv call still happens before GetDriverName, so the name lookup reads the new table, and that order must not flip. The file is still written with dir.path() / "printers.ini" and read back with dir.file("printers.ini"). I'll keep both calls as they are rather than unify them, since I'm not certain they produce the same path string.

No other file should need to change. For verification, both benchmarks should run as before against the simulator, still register the printer under their own names, and still skip with "the plug-in did not load" when the driver can't be loaded. A simple check is to point TALLYWICK_DRIVER_DIR at a directory without the plug-in and confirm both benchmarks report that skip rather than crash.